In the Linux options dialog, the "move icons" check box (アイコンの移動をする) is drawn as a single line and does not fit the small box the dialog gives it, so the caption is clipped. Also, clicking the caption text far to the right does not reliably toggle the option. The caption should wrap onto further lines within the box. A click anywhere inside the box should toggle the setting and keep the main menu's move entry in step. The dialog's controls should use a small font that matches the main window's labels.

Today iCheck_ is a plain QCheckBox. render() sets its text from d.iCheck.caption through setTextIfChanged. QCheckBox never wraps its label, so in the fixed rectangle from rect(d.iCheck) the Japanese caption runs off the edge. Only the indicator and the painted text count as hit area, so a click near the right edge of the box does nothing. The dialog also uses the default font, which is probably too large for those pixel rectangles.

I subclass QCheckBox. The subclass owns a word-wrapping QLabel that is transparent to mouse events, placed in resizeEvent to the right of the indicator. The offset is the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, and the width is clamped with std::max so a tiny box cannot go negative. Overriding hitButton to accept the whole rect() makes any click toggle. The alternative, a separate label beside a bare check box, would split the hit area and the accessible name. So render() sets the caption on the label, sets the accessible name to match, and leaves the button's own text empty. The accessor moveCheck() returns the subclass so tests can read caption(). The dialog font becomes 11 px.

The pixel-geometry test now has to compare caption() rather than text(), because text() stays empty. The menu-sync test should send a real press and release near the right edge, at width minus 5 and half the height. It then checks that app.form2.iCheck.value becomes 1 and form1.imove is checked again. That pins down both the enlarged hit area and that the toggle still goes through the normal model path.